When the window first opens, focus sits on the type selector and no grid cell is current. Pressing Enter there does nothing useful. It should move on to the grid the way Tab does, so that keyboard-only entry can start without reaching for Tab or the mouse.

In CellEditors::handleEnter, once the branch that advances the column has passed, a row of 0 or less makes it return false. This is the start state: no cell is current, so Enter is left unhandled. From the type selector that means Enter goes nowhere, and the user has to press Tab to reach the grid. The test for walking through a row reflects this. It forces focus onto the type selector and then clicks Tab.

Handling it in that same early branch is the smallest fix. When there is no current row, I call passTab(focus) and return true. There is no cell to commit into, so skipping commitAt is correct. Treating row <= 0 as "act like Tab" keeps every later path unchanged, including editor commits. The test should first assert that grid().row() is 0 and that focus is really on the type selector after activation, without calling setFocus. It should then send Return, check that focus lands on the grid, and check that typing a digit still opens the first cell.